When the timeline strip is clicked, the views move to the clicked time, but the instant the player reports as shown can end up on the time of a picture before the click. The playhead can also drift by up to a pixel. The reported instant and the playhead should both be exactly the clicked pixel's time, so later navigation starts from where the user clicked.

The click test currently takes the instant from `Strip()->Playhead()` and only requires it to be within `TimelineHundredthsPerPixel` of the pixel's time. Its final check compares the playhead with that same value, so it checks nothing. The underlying cause is in the handler. `SyncSeek` stores the sought instant in `shownTime`, but the run loop then does the seek's own read. That read overwrites `shownTime` with `PacketWallClock` of the picture it read, which lies at or before the instant. Anything that reads `shownTime` afterwards sees the picture's time, not the click. That includes the playhead and probably the adjacent-event lookup. The fix is to leave `shownTime` alone when the mode is `kPlaySeek`. I prefer that to loosening what reads `shownTime`, because the event keys compare it for exact equality.

The test should read `Handler()->shownTime` directly and require it to equal `TimelineTimeAt(scale, x)` exactly. It should also require the playhead to equal the same value, across every zoom notch and x position. The existing per-view checks need no change, and they now measure from the true instant. Those checks are the last picture at or before the instant, dimming when the gap is over 200, and the slider sitting on the last record.